Mining one block and saving it takes far longer on long chains than it should. When the chain has just been loaded from file, the very next mined block makes the whole block list move in memory, and on a million blocks that costs hundreds of milliseconds. The benchmark that measures mining and saving does not catch this, because it builds its chain in memory and never loads it the way the mining loop and the window do. I want it measured realistically, and the one-off relocation cost measured on its own.

Right now BM_JedenBlokKopIZapisz builds its chain with lancuch(n), writes it with zapiszLancuch, and then mines on that same in-memory object. The real owners, meaning the mining loop and the window, instead hold a chain that came from wczytajLancuch. A freshly loaded list probably has capacity equal to its length, so the first push_back after loading relocates every block. The benchmark's in-memory chain has whatever capacity its construction left, so it never shows that cost. I am fixing the load path so wczytajCalosc reserves an extra half of the length before zastapLancuch. That way mined blocks only trigger a move once the chain has grown by half.

To make the benchmark match reality, I build the chain, save it and load it back into ksiega, and skip with "zapis" if either the save or the load fails. I then set ksiega.trudnosc to 0 explicitly, because whatever difficulty the loaded chain carries would otherwise make mining the timed block expensive. It probably matters to keep the benchmark about I/O, not hashing.

I also want the relocation measured on its own, so the cost the reserve avoids stays visible. In BM_PrzeniesienieListy, setup runs with timing paused: it builds a fresh chain and copies its last block. Only the push_back is timed. Teardown of the chain is also paused, so freeing a million blocks does not pollute the number. This assumes lancuch(n) yields a full list, which I should confirm. Three iterations at 100000 and 1000000 blocks are enough, since each setup is heavy.